Several test files set up a calendar grid by hand. Each one calls the grid defaults and then assigns year, left, top, width and height one field at a time. This repetition is noisy and easy to get wrong. I want one shared, readable way to place a grid in tests, so every setup stays consistent.

Right now openViews sets up its grid like this. It resets calendar.grid with setGridDefaults, then assigns year 2027, left 10, top 158, width 190 and height 128 one by one. The same six-line block appears in the lined-calendar fixture and in the command-line holidays test, with different numbers each time. That is pure repetition. If the recipe ever changes, for example a new field that must be set after the defaults, every copy has to be found and edited.

I'll add a small shared test-support helper in the Fixture namespace. It takes the grid plus year, left, top, width and height, applies the defaults, then assigns the placement. Each call site becomes one line, and this file includes the new header. The order matters: defaults must come first, so the per-test tweaks that follow still win, such as hiding the year title or setting holiday choices. The lined-calendar fixture passes float values like 148.5f, so the geometry parameters have to accept floats. No behaviour should change, so the existing view, print and command-line tests passing unchanged is the check.